When a container prints a double, the text is cut to 15 significant digits. Values that differ in later digits show the same text and do not read back as the same number, and large whole numbers can come out in exponent form. Displayed doubles should keep every digit: whole numbers as plain digits, and anything else in the shortest text that reads back as the exact same double. Converting a double to a string under the automation rules must still give 15 significant digits.

Today Variant::toDisplayString formats a Double with QString::number(value, 'g', 15). Any double that needs more than 15 digits to tell it apart from its neighbours loses information, and 'g' switches whole numbers to exponent notation once they are long enough. Variant::convertTo with a String target currently takes its text from toDisplayString, so both paths share the 15-digit rule. They need to split. Display gets exact output. The automation conversion keeps the 15 significant digits, formatted directly in convertTo when the source type is Double. The other source types still go through toDisplayString.

For display I add a small helper in the anonymous namespace. Zero returns "0", which also covers -0 so no minus sign appears. A finite whole value with magnitude under 1e21 prints in 'f' with no decimals, giving plain digits. Everything else, including non-finite values, fractions and very large numbers, uses 'g' with QLocale::FloatingPointShortest, which round-trips. That needs the QLocale include. I choose shortest round-trip rather than a fixed 17 digits because 17 digits prints noise such as 0.10000000000000001. Tests should check 0.1 → "0.1", -0 → "0", and 1e20 in plain digits with no exponent. A value whose shortest round-trip text needs 17 digits should still give 15 digits through convertTo to String. I also need to check how infinity and NaN display. Other callers that compare toDisplayString output for doubles probably need a look.